Two things about the program's command-line behaviour are not pinned down. First, an empty wheel has no defined outcome. This covers a wheel file with no content at all, and one holding only comments and blank lines. Printing such a wheel should do nothing and still end as a finished job. It should write no PDF and emit no marks, report "Printing 0 Picks On 0 Playslips" followed by "Processing Complete", and exit with success. Checking it against a draw should report 0 picks. Second, the documentation check accepts any extra command that the top-level help lists or leaves out. It should hold the help to exactly the five commands the program has.

The print tests cover marks, boxes and offsets, but nothing says what happens when the wheel has no picks. A wheel that is empty, or one with only a "# method: none" comment and CRLF blank lines, is a plausible input. A user might clear a wheel, or a generator might write nothing. The right result is a quiet, successful no-op, not an error or a zero-page PDF. I want a test that pins the exact stderr text: "Printing 0 Picks On 0 Playslips\nProcessing Complete\n". Stdout should be empty, the status 0, and no x.pdf should exist under the lab's output folder. The test should also check that the `check` command still runs and announces "Checking 0 Picks Against Above Draw Results".

I loop over both wheel contents and both output forms, `--pdf {out}/x.pdf` and `--marks`. That way one test covers the empty-file case, the comments-only case with CRLF endings, and each way the job's output leaves the program. Using SCOPED_TRACE on the wheel text keeps failures readable. Whether the program already behaves this way still needs a look. If it writes an empty PDF or fails on an empty pick list, the print path has to change to match.

For the documented-options test, the set of commands is currently whatever `CommandsIn` reads from `--help`. The test then only checks that print, test-pattern and check are among them. So a command that the top-level help forgets, such as calibrate or wheel, passes unnoticed, and so does its options' documentation. I'll list the commands explicitly as print, test-pattern, calibrate, check and wheel. I'll also compare that set for equality with what the help lists, so a missing or unexpected command fails the test. The options stay read from the program, so an option added later is still held to the documents. I'll reword the comment above the test to say so.

There is a cost to this. Adding a command now means editing this set. That is intended, because it forces the new command's help and documentation to be considered.